The main window's maintenance menu entries (importing the express and receipt templates, the data backup, system initialisation and the online help) and the backup offered at exit are wired up only in the program's startup code. Tests that build the main window get none of them, so those commands cannot be exercised. The wiring should live in one place that the program and the test fixture can both use.

Right now main sets formmain.hooks().showBackupWindow itself, using a lambda that calls TFormxtbf::showAtExit with dbhouse and the frame. The menu actions are presumably wired elsewhere or inside the form, but the test fixture builds a bare TFormmain and gets none of main's wiring. I want a MaintenanceCommands::install(TFormmain&) that sets the actions by name (s_fylx, s_blxk, s_czygl, s_csh, N4) and the exit hook, taking the database from frame.dbhouse() rather than capturing it. RecordsCommands::install would do the same for the records commands. main then calls both installers, and MainWindowFixture::makeWindow calls them after creating the window and an OrderListController. The fixture also creates an OrderListController, and its destructor deletes it before the window.

The includes drop their directory prefixes, so the build's include paths probably need a look. In the backup action, dbware().backupFromMenu has to be reset even if the window throws, so a scoped guard clears it. Tests should pin down that each action opens its window, that the flag is false afterwards, and that a failed template import reports the error text.